On Windows, the UI thread has nothing it can watch to learn that queued device broadcasts are waiting. The built-in keyboard's arrivals and removals are instead picked up by a 50 ms polling timer, which adds delay and keeps the thread waking for nothing. Windows should get a waitable object that is set when work is queued, as Linux has its readable descriptor, so the UI thread wakes only when work is actually queued.

Today WakeFd wraps a descriptor the event loop can watch. On Linux it is an eventfd, readable from Signal until Drain. On Windows Fd() is -1 and Signal and Drain do nothing. So SimBroadcasts::NotifyFd gives the main dialog nothing to watch there, and it falls back to a QTimer that calls DispatchPending every 50 ms. I want WakeFd to carry a second member, an opaque handle returned as a void pointer so the header pulls in no Windows headers. On Windows that handle is a manual-reset event: Signal sets it, Drain resets it. On Linux it stays null, as does the handle if the system refuses to create one, while Fd() stays -1 on Windows. A manual-reset event, rather than auto-reset, matches the eventfd semantics: it stays signalled until the watcher drains.

DeviceBroadcasts then needs a NotifyHandle with a default of null, so backends that deliver through window messages need no change. SimBroadcasts forwards it to its WakeFd. The main dialog's watch logic moves into a helper that picks whichever of the two exists. The implementation file for WakeFd must create and close the event. The test should check that after a removal the handle is set, and that after dispatch it is not set. It should also check that each platform reports the other mechanism as absent.